When invoicing is on, the fee calculation builds its VAT percentage table in an awkward way. It walks every loaded price row, fetches the whole percentage table from the catalogue the first time it meets an unknown rate, and also records rates that have no percentage as explicit empty entries. The outcome is correct, but the code is hard to follow for what it is: a lookup of rate to percentage. The goal is to keep the same VAT results on invoice lines with far simpler loading and lookup.

Today, when m_invoicing is set, loading goes through every PriceRow in m_prices. For each non-null vatRate not yet in m_vat, it lazily calls catalogue::vatPercents(db) once, holds the result in a std::optional<QHash<int,double>>, and inserts into m_vat either the percent or std::nullopt. So m_vat is a QHash<int, std::optional<double>>. When a line is priced, m_vat.value(rate) returns an empty optional both for an unknown rate and for a rate stored as nullopt. Only a present percent sets line.rate and line.vat through containedVat.

The laziness gains very little. As soon as any priced row has a VAT rate, the whole percent table is read anyway. The nullopt entries only act as a "seen" marker for that loop. Loading the table outright with m_vat = catalogue::vatPercents(db) whenever m_invoicing is true is simpler, and m_vat can become a plain QHash<int,double>. The cost is one extra query when invoicing is on and no price row has a rate, which I accept. I keep m_vat as a hash rather than reading percents per line, so the query still runs once per load.

At the lookup I switch to constFind and a check against cend(). A rate missing from the table then still leaves line.rate and line.vat untouched, as before. Null vatRate is still skipped by the existing isNull check. The <optional> include can go if nothing else in the file uses it, which I need to confirm. A test should pin down three things: a known rate gives the right contained VAT, an unknown rate leaves the line without rate and VAT, and a non-invoicing run has no VAT at all.